When a run only merges shard statistics, the effective-parameters listing in log_of_analysis still reports the sequence-file inputs under "REQUIRED parameters that are NOT set". A merge needs no sequence files, so this warning is false and misleads users reading the log. The listing should not call them missing.

A parameter registered as required stays required in every run mode. The effective-params listing checks Required() and IsDefault(), so a merge-only run, which is driven by Merge_Statistics_Files and never sets the sequence-file parameter, gets that parameter listed under "REQUIRED parameters that are NOT set". I could special-case the listing writer to skip sequence parameters when merging. That would leave the required flag wrong for anything else that reads it, though. A Waive() on the parameter, which clears required_, is better: the run mode says which parameters it can do without, and every check that reads Required() then agrees. The merge path still needs a look to find where to call it, probably right after merge mode is detected and before the listing is written.

The test goes in ShardMergeTree.MergesOfMergesWriteTheSameReports. It reads merged/out/log_of_analysis/effective_params_1.txt and asserts that the listing mentions Merge_Statistics_Files, so we know it is the merge run's listing. It also asserts that the "REQUIRED parameters that are NOT set" heading is absent. That needs ::testing::Not.